A device's identity and state (name, model, serial, size, markers, details, the disconnect and wipe flags) are public fields of every block device object. They are read directly from any thread, even though a refresh can swap them in and the monitor can change flags under the device lock while other threads run. Outside readers, the manager and the tests included, should only ever see a consistent copy.

CBlkDev inherits CBlkDevData publicly, so code like AddDevice compares old->size_bytes, model and serial field by field while the old device's command thread may be publishing new facts. HoldsLog and RememberLogDisk take a whole CBlkDev and read its fields, and DeleteMuchTimeAgoRemovedDevices binds a reference to a live device. Each read can tear against a refresh. I'll make the data base protected so that direct reads stop compiling. Outside readers then go through Snapshot(), which copies the facts, and through locked accessors such as IsLogDevice() and IsDisconnected(). The other approach is to take the device lock at each call site. That would spread lock handling everywhere and would hold device locks inside the manager lock. HoldsLog and RememberLogDisk change to take a CBlkDevData, so AddDevice takes one snapshot before the guard and passes that copy to both.

Probing code that fills facts in before the device is listed becomes a friend. In this NVMe test, setup still has to seed the name, major, model and size before Init, so it writes through a test helper, facts_of, that exposes the data. Assertions read a single Snapshot() so model, serial and size are checked from one consistent copy. The ATA and SCSI tests read through Snapshot() as well, but with one Snapshot() call per field rather than a single copy.